A data source URL for a SQLite file or a PostgreSQL server has to name its table up front. Nobody can see which tables or views a database holds without reaching for outside tools. I want a way to list them so a person can pick one, with the same password prompting and errors as opening a source.

Today SqlSource's constructor connects and then goes straight on to build and run the select from the spec's table or query. There is no way to connect to a database and stop there. I'll give the constructor a connect-only flag that returns right after connect(prompt). A tables() member will join the QSql::Tables and QSql::Views lists from m_db and sort them case-insensitively. A free sqlTables then hands the password that worked back into the caller's spec, so a second prompt is not needed. The public DataSource::tables takes a non-const spec for that reason. It refuses anything where isDatabase() is false, so a CSV path gets a "not a database" error. I prefer reusing the connection code over a separate helper because the password prompting and error text then stay identical.

The tests should pin down a few things. A SQLite file gives back its tables sorted. After the refused DROP, that is "other" and "people". The PostgreSQL case, passed the spec taken back from an open source, should list just "people". The table and query in that spec are ignored.